A query given from outside, whether on the command line, in a file or in an HTTP request, is refused outright if it holds even one character that code page 932 cannot represent. Such queries should still be searched, with that text folded or left out, and the answer should say which characters were dropped. Answer rows should also carry the municipality's local government code and its prefecture number.

Right now QueryTextFromUtf8 runs Utf8ToCp932 with a lossless flag and fails with "holds a character that code page 932 lacks" whenever anything is lost. So a single stray symbol in an otherwise good address makes the find command or the HTTP route fail. I'd rather pass the text through FoldQueryToCp932, which folds what it can and collects the rest. The call should only fail when characters were lost and nothing searchable is left after trimming control bytes. What was lost goes into an optional `dropped` string, defaulted so existing callers keep compiling. It is UTF-8, because code page 932 cannot spell those characters. TellDropped then appends a note listing them as U+ code points to the answer's message, and does nothing when the string is empty. The find command and the request handler both collect `dropped` across all their query values and call it after Ask.

In AnswerRow I'm adding municipalityCode and prefectureCode, the first two digits, which stay empty for listing rows. Tests should pin these down: a query that is all unrepresentable characters is still rejected; a query mixing good and bad characters is searched and names the dropped code points; and an answer's existing message is kept ahead of the new note.